Cover pictures that carry an alpha channel, such as RGBA PNGs, do not look right in the picture panel. Where a picture is transparent or half-transparent, the panel's face colour should show through in proportion to the alpha. Fully opaque pixels should stay as they are. The picture the image control reports back must still be the one it was given, alpha included.

Today TWin32Image::Prepare builds FDrawn from FPicture in one of two ways. If a transparent colour is set, ReplaceColor swaps that colour for GetSysColor(COLOR_BTNFACE). Otherwise the picture is drawn as is, and its alpha bytes are ignored. I want an alpha-aware path next to ReplaceColor. BlendOver takes a 32-bit bitmap that has HasAlpha set and passes DrawableBitmap. It mixes each BGR channel with the background as (c·a + back·(255−a) + 127)/255, clears the alpha byte, and drops HasAlpha. Any other bitmap comes back unchanged. Prepare uses the face colour for both paths, so the colour-key case stays as it is. Blending only the copy leaves the stored picture untouched, which is what Picture() should return.

The test puts a 3×1 strip into the panel: fully transparent red, half-opaque (128) white, and opaque blue. It then reads the window pixels. The first should equal the face colour exactly. The middle one should match the rounded blend per channel. The third should be pure blue. The picture read back should still hold the original Pixels.